Rewriting rounds in the identity prover are slower than they need to be. Almost every candidate sub-circuit selection turns out not to be a valid block, yet each one is still scheduled as its own task on the worker pool, which then does nothing. Also, whenever a key matches a rule, the identity that each replacement stands for is rebuilt and normalised from scratch, even though it depends only on the rule and not on where the match was found. Rounds should get cheaper. Their results, including their order, must stay exactly the same and must not depend on scheduling.

Right now `rewrite_with` takes the matchable prefix of `subcircuit_selections`, creates one slot per selection, and hands all `count` indices to `parallel_for`. Each task first calls `is_valid_selection` on a `RingNeighbours` and usually returns at once. For the few valid selections it calls `split_selection`, normalises the cut with `representative_with_perm`, looks up the key in `rules`, and then calls `yield` for every replacement that is at most `extra_size` longer than the key. In `rewrite_round` the yield builds `rotate_representative(replacement + key_inverse)` to test it against `known`. In `rewrite_round_pairs` it builds the same circuit to return as the second member of each pair.

That gives two costs. The first is scheduling: the pool pays per-task overhead, and most tasks are rejected selections. The validity test is cheap, so it does not need the pool. If I turn the ring neighbours into position masks once per identity, each selection becomes a bitmask and validity becomes a few mask operations. I can run that screen serially on the calling thread, collect the surviving indices in a vector, and give only those to `parallel_for`. The second cost is the rule identity. `replacement + key_inverse` depends only on the rule and the replacement index, because `key_inverse` comes from the normalised key. So the rule table should store a `Rule` that holds the replacements and can return that identity, computed once.

I am not simply making `is_valid_selection` faster inside each task, because that would keep the empty tasks. I also want the yields to take a small `Rewrite` object instead of the four loose arguments. It refers to the rule, the replacement index, `key_inverse` and `rest`. It builds `rewritten()` only when asked and gets `rule_identity()` from the rule. Then `rewrite_round` builds the rewritten circuit only once the rule's identity is known. `Rewrite` holds references to locals inside the task, so neither yield may keep it after it returns. Both yields copy what they need into `out`, so that holds.

Determinism still needs care. Slots are now indexed by position in `valid`, not by selection index. Because `valid` is filled in increasing selection order, joining the slots in order gives the same sequence as before. I store the indices as `std::uint32_t`, so the selection list has to fit in that range, which it easily should. The mask form also needs identity lengths to fit in the mask width, and I still need to check that the mask type covers every length `subcircuit_selections` is used for. The cached rule identity is read from many tasks at once, so it must be built either at rule construction or in a thread-safe lazy way. I need to confirm that when I write `Rule`.

Changing the table's value type from a vector of circuits to `Rule` affects every user of `rules.find` and every iteration over the table. The postcard dump has to write `rule.replacements()`. Loading from a postcard probably needs to build `Rule` objects as well, and I should check that. The reference round in the tests has to use the new accessor too.

For tests, the existing comparison of `rewrite_round` against a plain serial reference round is the key check. That reference round should keep using the old per-selection `is_valid`-free path through `split_selection` and recompute `replacement + key.inverse()` itself. Then it independently confirms both the mask screen and the cached rule identity. It should run on grown identities long enough that whole ranges of selections are skipped, and it should compare results in order, not as sets.